The helper that writes an exact density (held in 0.000001 g/cm3) as page text is private to its source file. Other parts of the program that need to print such a value, at least four decimals and more only where the value has them ("0.0012", "0.84999"), cannot reach it. They would have to copy the trimming rule, and copies can drift. The formatter should be usable project-wide, so every exact density is written the same way.

Today DensityText sits inside the anonymous namespace in densimo. It starts at kExactPlaces, drops trailing zeros while more than kReadingPlaces places remain, and hands the result to DecimalText. Only UncertaintyFromPrecision and CheckConformity call it, for the reproducibility R and the limit value. Because it has internal linkage, no other translation unit can use it. I want it in the shared header beside kExactPlaces and kExactPerShown. That is simpler than duplicating the loop somewhere else, and simpler than adding a second wrapper that calls the private one. Once it has external linkage, a name like DensityText is too generic, and it blurs the difference between exact and shown densities (kExactPerShown marks that difference). So I rename it ExactDensityText. The header comment states the range as 0 to 2 g/cm3.

In the source I move the function out of the anonymous namespace. I move the opening of that namespace from before the function to after it. That only works if DecimalText, kExactPlaces and kReadingPlaces are visible at that point. The constants probably come from the header, but I still need to check where DecimalText is declared. I also update the three call sites. Behaviour should not change. A test should pin 1200 to "0.0012", 849990 to "0.84999", a value with six significant places kept in full, and zero giving "0.0000", and should call the function from a separate translation unit.